Text cue-list formats such as WebVTT can today be read and written only as a whole document, with the full text built in memory. Large files need a streaming path that reads and writes cue by cue. The output must be the same bytes and warnings as today's writer, so the two paths cannot drift apart.

Today this header declares TextCueFormat but no stream helper. It wraps a reader and a writer that work on a whole SubtitleDocument and a whole string. The EBU STL format now gets stream.read and stream.write hooks, with blocks flushed to the AtomicFileWriter in pieces of about 128 KiB. Text formats need the same. Each text format should not hand-roll encoding and chunking. So I am declaring one helper, StreamTextCues, next to TextCueFormat. It takes the format's CuePass, its pass over the decoded text, and a factory that builds a CueListWriter from the header document and the settings. The helper then encodes the text and writes it in pieces of about 128 KiB. Pulling in cue_text.h gives the CuePass and CueListWriter types.

For WebVTT, the measurer was created eagerly inside the document writer lambda. It is now created lazily through makeMeasurer in shared WriterOptions, so the document writer and the stream writer load identical options. The implementation still has to handle encoding as the document writer does: ANSI code page, unencodable-character warnings, BOM removal. A test should compare the stream output byte for byte with the document writer output, and the warnings too, on a file that spans several pieces.